The spectrum code, like the rest of the analysis sources, no longer matches the project's formatter. Some statements run past the line limit, others are wrapped even though they would fit on one line, and trailing comments in a few structs are misaligned. Running the formatter therefore rewrites these files, and that noise then turns up in unrelated reviews. I'd like the spectrum file, and the other files that drift the same way, brought into line with the formatter's output. Nothing should change in behaviour, messages or results. Afterwards a format check should pass cleanly.

The functions in this file already compute what they should. ChooseLength finds pilot peaks with FindSpectralPeaks. If they don't resolve, it returns early, either through LongerLength or with the pilot length itself. Otherwise it bins the pilot power and checks that the peaks still resolve. WelchSpectrum rejects bad segment lengths with a BadLength failure. StrongestFrequency picks a padded transform length and a lowest bin before it searches for the tallest local maximum. The only problem is layout: several statements don't match what the formatter produces.

The drift runs both ways. The early return in ChooseLength sits on one over-long line with its condition. The same is true of the binned FindSpectralPeaks call and the BadLength failure with its Japanese message. The padded length in StrongestFrequency is nested across three lines in a shape the formatter wouldn't choose. The `lowest` computation, by contrast, is split where the formatter keeps the whole argument list on one continuation line. The other analysis files have the same kind of drift. One has a FindSpectralPeaks declaration wrapped where it fits on one line, and another has a BandEnvelope::SampleAt body spread over three lines. Some struct member comments, such as in Lorentzian and SpectralPeak, are not aligned to a common column.

I could hand-edit only the worst lines. But then the next formatter run would still touch the rest, so the noise wouldn't go away. It is better to take exactly what the formatter emits. For the early return, that means putting the return on its own line under the `if`, without adding braces. Adding braces would be a style choice of my own, and the formatter leaves that alone. For the padded length, the std::max arguments each go on their own line, with the std::min call on one line. The binned peaks call moves to a continuation line after the `=`. The failure message moves to a second line aligned with the first argument. That keeps the literal whole in this file.

The main edge case is string literals. In the detection code the formatter splits a long Japanese message into two adjacent literals. The compiler joins adjacent literals, so the text the user sees is the same. Still, I need to check that the split falls between whole characters and not inside a multi-byte UTF-8 sequence. A split in the middle of a character would still concatenate to the same bytes, but the source would become hard to read or edit. The rest are pure whitespace and line-break moves around operators, comments and function arguments. The `none_of` lambda in ChooseLength and the loop bodies don't change at all.

Beyond this file, the same pass covers the peak-finding source and header, the detection source, the envelope header and the min/max summary. That keeps the project formatted consistently in one sweep and avoids leaving half the tree unformatted. The FindSpectralPeaks declaration and definition have to end up in the same shape. Otherwise the header and source read inconsistently, even though the compiler doesn't care.

A test doesn't pin down any new behaviour here. What matters is that the existing spectrum, peak and detection tests still pass without any changes to them. That shows the returned lengths, failure kinds and messages are untouched. The other thing to check is that a format check over these files now reports nothing. If there is a CI step for that, it should go green. If there isn't, running the formatter locally and getting an empty change is the check.